The simulated-amplifier description accepts any key that merely begins with "protocol" as a set-up key, so a misspelt key such as "protocols" or "protocolX" slips through unnoticed. The amplifier side now wants to reject unknown keys. That only works if the set-up's own test admits exactly the protocol keys that configure() understands.

Today SimulatedSetup::isSetupKey answers true for anything starting with "protocol". configure(), meanwhile, holds a function-local static regular expression, "^protocol(-?[0-9]+)$", and only treats a match as a protocol entry. The two disagree. The amplifier factory now checks every key against its own list and then defers to isSetupKey, so any prefix-only key would pass that check even though configure() never gives it a meaning. What happens to such a key inside configure() is something I still need to look at.

Rather than copy the pattern into isSetupKey, I'll move it into an anonymous-namespace helper, protocolKey(), which returns the match. isSetupKey will use hasMatch(), and configure() will keep using the captured number, so there is one definition and the two can't drift apart. The pattern stays a function-local static, so it is still compiled once. Negative numbers like "protocol-1" stay accepted because the pattern allows them.

A test should show that "protocol3" and "protocol-1" are setup keys. It should also show that "protocol", "protocols" and "protocol3x" are not, so the factory refuses them as unknown keys.